The PNG sprite-loading benchmark prints the load time, the libpng-alone time and their ratio, but it never says whether the target of under 1.5 is met. A reader has to compare the numbers by hand. The run should report the target verdict the same way the other benchmarks will.

Today BM_LoadPngSprite times loading a 1024 x 1024 PNG into a sprite and times libpng decoding the same file alone. It stores load_sprite_ms, libpng_alone_ms and ratio as counters, and it ends with BENCHMARK_MAIN(). The 1.5 target lives only in the header comment, so nothing in the output flags a miss. The other benchmarks are moving to a shared helper header, bench_target.h. That header offers CheckBelow, CheckAtMost and CheckAtLeast, plus QRV_BENCHMARK_MAIN(), which probably prints the collected verdicts at exit. I'll use the same pattern here instead of a one-off SetLabel or printf, so all targets read alike.

The comment says "under 1.5", so CheckBelow fits rather than CheckAtMost. I pass the same loadSeconds / libpngSeconds ratio as the counter, with the unit "x". The check runs before the temporary file is removed, but that order doesn't affect the result. I replace the benchmark include with bench_target.h, which presumably pulls it in. A check should confirm that a ratio of 1.5 or more is reported as missed.